The shipped translation catalogues are only checked against some of the program's windows. The start window, the about box and the logon dialog now belong to the program, so their texts should be checked too. Otherwise a catalogue could ship with untranslated or missing strings for them.

The catalogue test builds its windows through CreateWindows. Today that creates the config, hint-level, get-password, input-password, main and request-info forms. The ShippedCatalogues tests then run against those forms, probably translating them with each catalogue and checking their texts. The program now also creates TStartFrm, TAboutFrm and TLogonFrm at start-up. The message-extraction tool and the screenshot tool are gaining the same three forms, so their texts reach the catalogues. The test still never instantiates them, so a gap in their strings would go unnoticed.

I include the headers for Aboutwin, Startwin and Identificazioneutentewin. I append the three CreateForm calls in the same order the extraction tool uses, which keeps the two window lists easy to compare. A shared helper for the list is tempting, but each tool keeps its own copy today, so I stay with that pattern. The test should fail for any shipped catalogue that lacks a translation for a text on these three windows.